When a work file holds a very long value, a line of NUL bytes, or a design line with only a key and no values, opening it in the program either produces a huge error box or does not reject the file clearly. The wanted behaviour is that such a file is refused with a short "Error Reading Data" box. The project already open must stay exactly as it was, including its file name, window title and rows. This matters because damaged files do occur, and a message thousands of characters long cannot be read.

The shell-level parameterized test OpenBrokenFile opens a broken file after a good one. It checks that the box is titled "Error Reading Data", is Critical and has text, and that the filename, caption and FileData rows are unchanged. Today its broken cases include malformed job lines, a design value that is not a number, bad families and bad unit systems. The reader quotes offending values whole, so a megabyte of digits would end up in the message. Control characters and value-less design lines are apparently not refused in a clear way. The reader is being changed in other files to cut quoted values short, to refuse control characters and to refuse design lines that give no column a value. That reader now works on views of the decoded text, so a long line is not copied whole.

At this level I only need to prove that the whole path through the shell stays intact for these files. I add three cases: a design line whose CFM is a million '9's, a line of 47 NUL bytes after a valid design, and the line "9,,,," with no values. I also bound the message length at 300 characters for every case. On failure the assertion prints only the first 500 characters, so the test output itself stays readable.

I leave the exact wording to the work-file unit tests, which pin each description. Repeating that text here would be brittle. The shell test only asserts the size and that the earlier project survives. That is the part a user feels.